When trailing blocks are released, the memo file is shortened by first dropping this process's mapped view and then rebuilding it, every time, even on systems that allow shortening a mapped file. The view should be dropped only when the system refuses to shorten the file while it is mapped.

Today ReleaseBlocks in MemoFile handles the cut > 0 case the same way every time. It records whether view_ is mapped, unmaps it, truncates file_ to new_block_count times kMemoBlockSize, and remaps it if it was mapped before. It ignores the result of Truncate. That is a full unmap and remap on every shrink, probably for nothing where shortening a mapped file just works. I would rather try the plain truncate first. Only if Truncate reports failure and view_ is mapped do I unmap, truncate once more and call MapView.

If the file is not mapped and the truncate fails, there is nothing to retry. If another process maps the file, the second attempt can still fail. Then the tail stays past the block count until appends overwrite it, and the comment has to say this instead of the old wording. The back link written through WriteWord comes after the remap, so the view is back in place by then. A test should check that the file size shrinks to the new block count, that the view stays usable afterwards, and that the old head's back link is correct. Where the retry can happen, it should check the same things after the view has been rebuilt.